Several small faults in the main window need fixing together. If the settings file holds a window size or position that does not fit the screen, the window opens partly or wholly off it. The dictionary-editor switch from the options dialog should only be written back to the settings file when the user asks for it to be remembered. When the user reopens the program, the open dialog should already show the encoding of the text it reloads. The caret should stay in view after a font change. The caret-position panel should not clip long numbers.

Today the constructor takes values_.Window from the settings and passes it straight to setGeometry whenever the width and height are positive. A hand-edited or stale settings file, such as one written on a bigger monitor, can give a width of many millions or a top of -5000, and the window opens where nobody can grab it. I want to clamp the place to the primary screen's available geometry before using it. Sizes are cut down to the area and the corner is moved into it. A place with no size is left alone, because the code already falls back to its own default in that case. I am putting the rule in a small pure helper in the documents layer, separate from Qt, so it can be tested with plain numbers. I also guard against the primary screen being null.

The editor switch is the subtle one. At present the constructor enables EditDic1 from values_.EditorEnabled, and closeEvent writes back whatever values_ holds. Once the options dialog can tick the switch, the value in force for this session and the value that goes back to the file can differ. So I am keeping a separate editorEnabledSaved_. It is set from the loaded value at start and written into values_.EditorEnabled just before saving in closeEvent. The options handler computes both values from the tick and the dialog result. It reapplies the menu state only when the value in force changes. Enabling the command moves into a shared routine, which also gives the greyed items a tooltip saying where to switch them on. The constructor calls that routine instead of EnableCommand directly.

Captions currently go through setWindowTitle in SetCaptionPath and SetModified. I am routing them through a shared ShowCaption helper, which the dictionary editor form uses too. I am also reapplying the current title in showEvent, because only then does the window system's window exist. A title set earlier probably does not reach it reliably. This reapplying sits before the shown_ check, so every show refreshes it. In ApplyEditorFont, changing the font reflows the lines, so the caret can end up off screen. Calling ensureCursorVisible afterwards keeps it in sight.

For the start file, DeferredStart only checked for a failed load and then forgot the path. On a successful load I now preset the open dialog's format from startFormat_, so that a recalled UTF-8 text shows "UTF-8" in the dialog and not the default. For the status bar, ShowCaretPosition set text into a fixed-width panel. Large line counts got clipped. I am building the text first and asking for a fitted width, with kCaretPanelWidth as the floor. The panel only widens, and only when that width exceeds its current minimum width. I chose not to shrink it, because a shrinking panel would make the summary beside it jump as the caret moves between short and long numbers.

The edge cases are these. The window system may shift the geometry by its frame, so a test can only check that the corner lies inside the area and that the size is within it, not that they match exactly. A place with zero size must pass through unchanged. Cancelling the options dialog must leave both editor values as they were.

The tests should cover four things. The first is the fitting rule, both in isolation and through a real start with an absurd settings file. The second is that a UTF-8 text loaded and then recalled sets the open dialog's format and encoding index. The third is that ticking the editor switch enables EditDic1 at once. The fourth is that the switch reaches the settings file only when the dialog's result says to remember it.